Averaging the EPG palate over a long selection runs as one uninterrupted loop. It cannot be cancelled and reports no progress, so the EPG window can stall on big recordings. Computing the average palate should be cancellable and should show how far it has got.

Today average_palate clamps startindex and endindex to the frame vector and returns zeros when it is empty or the range is empty. It then walks every frame from a to b and counts the set bits per electrode. There is no point in that loop where a caller running it as a background job can stop it or learn how far it has got. I'll give the function an optional tjobcontext pointer that defaults to nullptr. That keeps existing callers and plain uses, like tests, unchanged. The header only needs a forward declaration, and the implementation includes the job header.

Checking every frame would cost too much, so every 65536 frames, counted from a, I call job->check() and then report progress as (i - a)/(b - a + 1). That includes i == a, which reports 0. The early returns never touch the job. The EPG window probably now computes the palate as a job. So the window tests must call finish_jobs() before reading averagepalate(), and they should confirm the values are unchanged.